The printed balance template shows the wing and a list of distances, but it never tells the builder how to use it. It should give numbered steps, from printing and cutting to laying it on the wing, marking the lines and balancing. Each mark line should carry its own distance and direction, and be labelled with its share of the mean chord. Then the sheet can be used on its own.

Today the text IDs describe the template as a legend. TemplateScale is a printing note. TemplateRootLe, TemplateCgForward, TemplateCgAft, TemplateCgManual and TemplateNeutralPoint are separate lines that give distances "aft of the root leading edge". Only TemplateLineRootLe, TemplateLineCg and TemplateLineNeutralPoint label the drawn lines. The user gets numbers but no procedure. I am replacing the legend IDs with step IDs: print, cut, lay, mark, and then one of two balance steps. TemplateStepBalanceRange is for the forward/aft pair and TemplateStepBalanceManual is for a single manual centre of gravity. The scale note becomes the print step.

The line labels carry the data instead, so I note the argument order next to three of their enum entries. TemplateLineCg takes margin, distance, direction and per cent of the mean chord. TemplateLineNeutralPoint takes the same without the margin, and a new TemplateLineMeanChordLe takes distance and direction. Direction is now a word, TemplateAhead or TemplateBehind, because a mark on a swept wing can lie ahead of the root leading edge. The translation table needs matching entries in both languages, and the drawing code needs a look where the removed IDs are used. A test should check that every TextId has an entry and that the %n placeholder counts match the order noted on the enum.